Today every user gadget function name is copied in upper case into both the keyword set and the gadget-function set. A user gadget list can hold millions of names, so this duplication costs a lot of memory and build time. User gadgets should still be recognised case-blind as keywords and as gadget functions, without being copied into those sets.

ObjectLineReader keeps a reference to a KeySet of gadget functions and looks up the upper-cased text before the first "(#" in it. PrefixFirstCall, ObjectNames and PrefixDeferredNames likewise pass KeySets around. The sets get their user names because BuildKeySets copies ListUserGadget into both of them. The model is gaining a compact sorted hash index over ListUserGadget, so MapKeyword and MapGadgetFunction will hold only the built-in names. The membership test therefore has to become a question asked of the model. I'll have the reader hold a const SourceModel& and call IsGadgetFunction. I'd rather not pass the index and the set side by side, because that spreads the two-part lookup to every caller.

ObjectCollector then builds its reader from the model. The header comments that mention MapGadgetFunction or a key of `gadget_functions` need to point at IsGadgetFunction instead. Tests should pin down four things. Lookups stay case-blind. A prefix of a name such as MYFANCY does not match. Names that are not ASCII work. A name appended after indexing is still found, so the lookup probably has to fall back to a scan for those.